The acceleration reporter interface makes every acceleration event take the same game details (source entrance, game id and name, package name, member type, region id and name, engine type, accel id) as a long run of loose parameters. Their order even differs from one event to the next, so it is easy to swap two strings at a call site without noticing. The interface should instead take the game's details as one value. The test reporter that records events as JSON must follow the new interface. Each event must still record exactly the keys it records today, no more and no fewer.

The recording reporter implements each acceleration callback by spelling out its own JSON object, one key per parameter. The sets differ. AccelerationButtonClick records the seven game fields but no engine_type or accel_id. AccelerationStart records all nine. AccelerationResult records all nine plus accel_result, result_code, result_message and packet_loss. AccelerationMetrics and AccelerationStop record everything except source_entrance, and each adds its own measurements. The game fields are listed again in every method, and the parameter order changes from method to method. That is the hazard the interface change is meant to remove.

The interface now passes a `ReportedGame` holding sourceEntrance, gameId, gameName, packageName, memberType, regionId, regionName, engineType and accelId, plus each event's own extra arguments. AccelerationReports unpacks that struct into ReportHelper's calls, and its header comment now calls it the one place where a reported game becomes the catalogue's properties. This test double has to take the same signatures, or it no longer overrides anything.

I want the mapping from struct field to JSON key written down once, in a private static `eventOf(name, game)`. It builds the event name plus all nine game keys. Each callback then removes the keys its event does not carry and adds its own. Button click erases engine_type and accel_id. Metrics and Stop erase source_entrance. Start uses the object as is. Result, Metrics and Stop call `update` with their extra fields. I could keep a hand-written object per method, but that would repeat the nine-way mapping five times, and a typo in one key would go unnoticed. I could also record the struct itself, but the tests presumably compare recorded events against catalogue key names, so the JSON keys have to stay. Building the full event and subtracting keeps the differences between events visible as a short, explicit list.

There are a few things to check. The `update` calls must not clash with the game keys. They don't: packet_loss, accel_packet_loss, accel_latency and the stop fields are all distinct from the game keys, so nothing is silently overwritten. Key order does not matter, since nlohmann's default object type is sorted, so an erased-and-updated object compares equal to the hand-built one. Erasing a key that is present is a plain removal; the names I erase are all set by `eventOf`, so there are no surprises there. The JSON types stay the same: game_id and member_type remain integers, and latency fields stay ints. Callbacks that take no game, such as LoginPageView and AccelerationFailureDialogShow, stay as they are.

Outside this class, the interface header, AccelerationReports and its source, and ReportHelper's declarations are all changing. Every caller that fires these events has to build the struct instead of passing loose arguments. Those call sites still need a look, especially the ones where the old parameter orders differed, such as memberType coming before or after the region fields, to make sure each field lands where it was meant to.

Tests should pin the exact key set of each event. Button click must lack engine_type and accel_id even when the game has them filled in. Metrics and Stop must lack source_entrance. Start and Result must carry all nine game keys. The event-specific values should come through with the right types. A test that feeds distinct values into every struct field would also catch any field wired to the wrong key.